The pages show only one figure per average, the "measured" one, and that figure is really the validated mean, with the confidence interval already taken off under a regulation profile. Operators need to see the raw measured means and the validated values side by side, each labelled correctly.

Today shownAverage copies the averages' components straight into ShownAverage::measured and never sets validated. The header comment claims every average is measured and that validated stays empty until results carry a validation. But each component's mean is already the judged value: under a regulation profile it has the confidence interval subtracted. So what the pages label "measured" is actually validated, and the pre-interval figure, which the components also carry, is not shown anywhere.

My plan is to make validated the components as they are. For measured I take a copy of the components with each mean set to its measured value, and I leave the validity fields alone. That keeps the judgement of validity while showing the raw means. I do this for both interval and daily averages. Where there is no profile, the two end up with the same means, and the comment should say so. The templates that render these values probably need a look too. A test should check that, under a profile, measured equals the pre-interval means and validated equals the judged ones.